The schematic window writes the three potentiometer totals into loose global variables (Rb, Rm, Ra in the network code) and keeps a module-level flag about curve clicks that every test has to check is cleared. Before the bar or the trace button first reads them, the bass and mid totals sit at 0, which is not a real circuit. The window should publish what the user entered as one coherent circuit that the rest of the program and the tests read. That circuit should hold sensible totals from start-up, and the stray flag should go. Refusals must still change nothing.

Today the window's handlers write straight into the network globals. The series branch returns the already-combined parallel of R6 and R21 through `SeriesResistor`. `LoadSwitchPicture` sets the pixmap as a side effect and returns a bool. `UnSchema::CourbClickOn` is a file-level flag that `ResetControls` clears. The tests lean on all of this. They read `Network::Rb`, `Network::Rm` and `Network::Ra`, assert that `CourbClickOn` is false at open, after refusals and in `TearDown`, and take a snapshot of the globals in a helper struct called `Model` to prove that a refusal wrote nothing.

I want the window to fill in a user-level circuit description and hand it to one model. So `ReadSeries` records R6, R21 and whether the switch is closed, and keeps the raw values instead of a pre-computed parallel. It still refuses when both are 0 or when the parallel is not finite. `LoadSwitchPicture` becomes a const query that returns an optional pixmap, so the caller can decide to commit only once everything has been read. Nothing then needs the flag or the scope guard that went with it, so both go. The potentiometer totals move into the model's circuit as `bassPot`, `midPot` and `treblePot`. The component values the tests still check, R1 through C4 and the split Ra1 and Ra2, stay in `Network` for now.

In the tests the biggest friction is a name clash. The helper struct `Model` would shadow the new `Model` namespace, so I rename it `Written`, which says what it is: everything the window may write. Every reference to the namespace then needs a `::Model` qualification. `Written::Now` keeps the same eleven fields and the same printing, but takes Ra, Rb and Rm from the circuit. That way every "a refusal changes nothing" comparison keeps working unchanged across the refusal tests. `PendingEdit::watched` has to become a pointer to const, because the circuit is exposed through a const reference.

The start-up state changes. The old `ArrowsAndTroughMoveOneStep` relied on `Network::Rb` being 0 to show that the total had not yet been read. With the circuit now holding 250000 from the start, that check no longer tells anything. Instead I type 470000 into `EditRB` and expect `bassPot` to stay at 250000, which shows the text is still only pending. Then I put "250000" back so the rest of the test steps from the expected state. `PotentiometerLawsAndStepDisplays` checks the pots through the circuit. `TraceAppliesEveryBoxAndTheSwitchAsShown` checks `treblePot` at 1000000 while still checking Ra1 and Ra2 in `Network`.

`TraceWithTheInitialTextsRedrawsTheStartUpCurve` keeps setting the expected Rb and Rm to 250000 and 100000. That is probably already the model's state at start-up, so the assertion becomes a check that tracing the initial texts leaves the model as it was and redraws the same image. I keep its comment for now but should reread it. The curve-colour helper now goes through an accessor on the plot, which I need to follow in the shared test header.

The tests should pin down four things. Typing alone never alters the model or repaints. Each edit takes effect only through its own handler. Refusals, including both switch resistors at 0, leave `Written::Now()` identical. Hiding and showing the window keeps the model. Dropping every `CourbClickOn` assertion is safe only once the flag is gone, so the build should confirm no other code still refers to it. That still needs a look across the project.